Appending a record to a SQL Server table with an IDENTITY column fails. The program supplies its own number for that column, and the server refuses it. The server should assign the number, and the posted record should then show that number, so identity-keyed tables can be written.

Today Table::InsertRecord fills every null ftAutoInc column with nextAutoInc and lists it in the INSERT. SQL Server rejects an explicit value for an identity column. The natural fix is to leave that column out and read SCOPE_IDENTITY afterwards. LastInsertedId already exists, but it cannot be run as a follow-up query. A parameterised statement runs in a scope of its own, so a separate SCOPE_IDENTITY would probably come back null. The number has to be asked for in the same batch. So in SqlServerDialect I override a new virtual InsertNumbered that appends "; " and LastInsertedId to the insert text. The base version returns empty, which tells the caller the program numbers the column itself.

InsertRecord then skips only the first null autoinc column. It binds only the remaining values, steps once, and reads column 0 into the record. If no answer or a null comes back it throws, and it then drains any further steps. The dialect test should pin the exact appended text, and check that Sqlite returns empty. A real-server test should post two rows and see Numero equal 2.